When a frame is too narrow for its tool bar, GTK moves the tools that do not fit into an overflow menu. Those entries need to carry readable names, namely each tool's short help text. On the bar itself the tools should still show only their pictures, with no text labels. Otherwise users of narrow windows cannot tell which hidden tool is which.

On the tool bar the tools are picture-only, so a GTK overflow menu built from them probably has nothing meaningful to show unless each tool's short help text is passed through as that tool's menu label. I have to make sure the wiring that does this keeps the on-bar tools compact. Putting the label on the tool for the overflow's sake must not make GTK draw the text beside the icon. The test pins both sides. It shrinks the frame to 150 pixels wide, sizes the bar to that width at its best height, and waits for it to show. It then checks that the perspective tool's rectangle is not empty and is narrower than 48, which means no label is drawn next to the picture.

Next the test walks every tool in every family of the table. It counts the tools whose rectangle is empty, meaning they overflowed. For every tool it requires that the overflow-menu label equals the tool's shortHelp converted from UTF-8. Finally it requires that at least one tool overflowed, so the test cannot pass vacuously if the frame ever becomes wide enough to fit everything. The test relies on the zxtest::toolRect and zxtest::overflowMenuLabel helpers. Whether those helpers already exist or need to be added to the test support still needs a look.